Compiled code has no way to reach the VM's integer-division helper. The glue words cover monitor enter and exit, object and plain runtime calls, throw hand-over, and the two deoptimisation entries, but nothing for int division. The JIT now compiles arithmetic itself and needs a fixed entry for dividing r0 by r1 that yields both quotient and remainder.

The VmGlueWord enum names byte offsets into VmGlobals where compiled code finds helper routines. The ones I need today run from kGlueMonitorEnter at 1204 through kGlueCall at 1220, which is helper slot 9. The deoptimisation words sit separately at 1324 and 1328 in compiledCodeEntryTable. The compile visitor is taking over arithmetic from the old slot-based dispatch and needs int division. The target seems to have no usable divide instruction, so a shared helper is the natural way to go.

I add kGlueDivide at 1224, the next word after kGlueCall, meaning helper slot 10. I extend the static_assert so that an offset mismatch fails at build time. I also document the register contract in the comment: dividend in r0, divisor in r1, quotient back in r1, remainder in r0. That lets one call serve both idiv and irem. I still need to check that whatever fills helperRoutines actually puts a divide routine in slot 10. I also need to check how division by zero and the minimum int divided by -1 are handled, either in the helper or before the call. Tests should pin the offset and both results, including negative operands.